While a report is still being read in steps, a user can type a page number into the viewer's page box. Typing a page that exists in the report but has not been read yet should not be answered as if it were past the end. The user should get a message saying that page N has not been read yet, and the view should stay where it is. This matters because otherwise a slow read looks like a short report.

The viewer shows pages while rows are still coming in. The page box (the QLineEdit named pageNumberBox) takes a number and Return. Right now a number beyond the pages counted so far is probably treated like any number past the end, because the viewer only knows the current page count. During reading, that count is a lower bound and not the total, so "past the end" is the wrong message. I plan to have the page-jump handler check whether the report is still being read. If it is, and the number is beyond the pages read so far, it shows "صفحه %1 هنوز خوانده نشده است" with the number filled in, and it leaves the current page alone. The normal past-end message stays for reports that are fully read. Where exactly the check goes, and how the viewer learns that reading is in progress, still needs a look in the viewer code.

For the test, I extend the existing step-by-step reading test. The first time pages are shown mid-read, it types pages + 1 into the box and presses Return. It then asserts that exactly one message was shown, with that exact text, and that currentPage() is still 0. After that it clears both the seam and the box, so the later checks that nothing is shown still hold. The typedAhead flag is asserted at the end so the new branch cannot be skipped silently.